Local changes can now carry a mark saying the folder watcher saw the file written, so its content is compared even when size and modification time look unchanged. The event tree's scenario tests have no way to push an event that carries such a mark, and nothing pins down what happens to the mark when events for the same path merge. I want the tests to show that the mark survives a later local modification and a conflicting server change, but is gone once the local change becomes a removal. Otherwise a real content change could silently go unsynced.

The scenario runner reads each push line as origin, kind, type, path and an optional sync id, builds the event with makeEvent, and pushes it. Flags are only touched on the pop side: pop lines accept +FLAG and -FLAG, which are looked up by name in flagOf. That table knows SSTAT, LSTAT and SREMOVED among others, but not the new written bit. So I can check a flag on the way out, but I cannot start from an event that already has it. That is exactly how the watcher will produce these events.

The smallest fit is to let push take trailing +FLAG tokens after the sync id and OR each looked-up bit into m_mode before pushing. I also add "WRITTEN" to flagOf, so the same name works in both directions. I considered a separate op that sets the mark on whatever is held, but that would not model an event arriving already marked. Keeping one flag table for push and pop also keeps the grammar uniform. The parsing simply strips the first character with substr(1), so push only ever adds bits. That is enough here. The usage comment should show the new optional tokens, and it should be clear that they follow the sync id or MAX. Because the reads are chained, a flag can only come after an explicit sync id, so tests write "0 +WRITTEN".

The new scenario covers three cases. First, a marked local modify followed by an unmarked local modify still pops as MODIFY with +WRITTEN: the later event, which may only be a time change, must not wash out the proof of a write. Second, a marked modify followed by a local remove pops as REMOVE with -WRITTEN, since a removal has no content to compare. Third, a marked local modify followed by a server modify with sync id 3 pops as a server MODIFY with +CONFLICT and +WRITTEN. The conflict step then still knows the local side was written.

Whether the tree's merge code already carries the bit through these cases still needs a look. Where it rebuilds m_mode from the winning event, it probably has to keep the written bit from the loser, and drop it when the result is a removal.